A creature's voice box and special communication are stored as display strings, and other code has to read them back by comparing text. The voice box is even built by gluing an "ordinary voice box" prefix onto a frequency range string. That is fragile. One typo or wording change silently breaks name suggestion. These fields should become proper enumerated values, shown as text only where they are displayed.

Right now `voice_of` reads `creature.voice_box` as a string_view and compares it with the no-voice and emotions-only constants. It works out the frequency by checking whether the string ends with the subsonic, ultrasonic or extraordinary range text, and anything else counts as human. `signal_of` compares `special_comms` against the pheromone, colour and radio constants. All of this copies the way the generation stage writes these fields: it appends a range string to `ordinary_voice_box`. So the parsing depends on exact wording. A suffix check is also a loose test: an unexpected string falls through to "human" with no warning.

I'll give the creature data enumerated voice-box and special-comms types. Each ordinary voice box variant will carry its range, so the generation stage can pick one directly instead of concatenating strings. Then `voice_of` and `signal_of` become exhaustive switches, and the compiler can warn when a case is missing. The voice enum seems to have both `no_voice_box` and `none`, and both should map to `voice_kind::none`. I'll keep a fallback return after the switch for out-of-range values. The `core/communication.hpp` include goes away here and in the stage and tests. Tests should compare against enum values, use the display tables in SCOPED_TRACE, and still pin down the dice boundaries: 2 is mute, 5 is emotions only, and ordinary voices split into subsonic up to 2, human up to 5, ultrasonic up to 7 and extraordinary above that.